Closing a page whose read is still running blocks the page for a while: the page's destructor stops its reads and then waits for them before they are freed. Closing a page should be immediate. A read that is still running should just be told to stop, and it should be cleaned up later. No read should be left running, or crash, after the application quits.

Today ~PageRead tells its running reads to stop and then waits for them, with a bound, before freeing them. Closing a page mid-read therefore blocks the GUI thread for as long as the read takes to notice, up to that bound. The wait exists because the worker cannot be freed while it still runs. I want the page to go at once instead. So the workers should belong to the process rather than to the PageRead. The destructor only asks them to stop, and each worker is freed once it has ended. That leaves reads that can outlive their page, so something must still end them before the process does. I add a static stopAll(QDeadlineTimer) that signals every read of every page, closed ones included, waits until the deadline, and returns true only if none is left running. The application's shutdown calls it, and that call site still needs wiring elsewhere.

I prefer this to shortening the destructor's wait, which would still block and could free a running thread. I also prefer it to parenting workers to the page, which brings back the same problem. The delivery path must already drop results whose page is gone; I should confirm the QPointer guard covers this. I add running() so tests can count live workers, superseded ones included. Tests should pin down three things. Destroying a PageRead mid-read returns without waiting. Its worker is later freed with no delivery. stopAll returns true after the reads end, and false when the deadline passes first.